The printing page has no way to check a sliced job on the projector before committing resin. Users want a "Test Layers" button that flashes every layer the print would show, base included when "Add Base" is checked, briefly and in order on the projector, then leaves it black. It has to refuse with a clear warning when no job file exists or no projector is connected, and it must not overlap a print or a second test. The wait cursor must stay off the projector's screen, since light there cures resin. Once the projector is placed, the print settings become usable unless a print is running.

Today the printing page can load a .vek job and start a print through printRun, but nothing lets the user see the job's frames on the projector without printing. The job already knows its previewDocument() and printDocument(), and the page can already write a preview with writePreviewDocument. The FrameDisplay owned by printRun can load a layer document, test for a layer, show a frame and go black. So the feature mostly puts existing pieces together behind a new slot, on_btnTestLayers_clicked.

The checks come in a fixed order. If the .vek path does not exist, I refuse with "Print Preview cannot be started!" plus a note asking for a file to simulate, and clear the line edit, as the start button does. Next comes surroundings.projectorPlaced(); without a projector I refuse again. Only then does flashLayers run. A layerTestRunning flag guards re-entry, and both action buttons are disabled during the test. This matters because I pump events between frames, so a second click or a Start Printing click could otherwise reach its handler mid-test. on_btnStartPrinting_clicked also returns early while the flag is set. Afterwards I reset the flag and re-enable both buttons whatever the outcome, so a refusal never leaves the page locked.

flashLayers copies m_job first, because processEvents can let the user load another job during the loop. It makes the preview document when it is missing, then emits sgnLayerTestStarting so whoever owns the projector can hand it over; the main window probably needs wiring for that. Before showing anything, I check every frame the print would show, from 0 when Add Base is checked or 1 when it is not, up to job.lastFrame, against hasLayer using PrintModel::elementId. I would rather refuse than flash half a job and stop. Every failure after the emit goes back to blackFrame, so the projector is never left lit. The loop shows each frame for TEST_FRAME_MS (25 ms), then processes events.

Blocking with msleep is crude, but a timer-driven sequence would need its own state machine and cancellation, and the brief says the test is short. A progress dialog would break the flashing. I still want a wait cursor, and the existing WaitCursor sets an application override cursor, which would also appear over the projector's screen. So I add WindowWaitCursor, which sets the cursor on this window only. It records whether the window had its own cursor (WA_SetCursor) so it can restore that cursor or unset it, and it holds the window in a QPointer in case the window is destroyed first.

Separately, on_sltProjectorPlaced enables grpBoxStartPrinting when the projector lands, unless a print is running. The header needs the new slots, the signal, flashLayers and the flag, and the UI needs a btnTestLayers button.

Tests should pin down three things. On a single offscreen screen, a missing file and then a missing projector give exactly the two warnings, in order, and all three buttons end up enabled. With a virtual second screen, each frame should appear once and the screen should end black.